Every UI test fixture repeats its own list of global resets (run loop, notification centre, keyboard, application, screen, clock) in SetUp and TearDown. The lists differ, and a missed one leaks state into later tests. Shared state should be cleared before and after every test, so fixtures only build what they use.

This fixture's SetUp installs a ManualClock and then clears RunLoop::main(), NotificationCenter::defaultCenter() and Keyboard. Its TearDown drops form and window and then resets Application::shared(), the notification centre, Keyboard, Screen and the run loop, and sets the clock back to null. The sibling fixtures each keep their own version of this list. Some add HUD, MapView's device, PlaceSearch, the animation log or NavigationBar appearance, and several leave out Screen. That drift is the problem. Isolation depends on each author remembering every singleton, and a forgotten one makes tests depend on run order.

I'll move the clearing into one place that the test binary runs around every test, probably a global environment or listener, and strip the duplicated resets from the fixtures. Each SetUp keeps only its own setup, such as installing the clock and building the window and form. The one-place reset must cover every singleton any fixture used to clear, including the clock going back to null. Its ordering also needs a check: the fixture's members, such as window, should probably be gone before Application::shared() is reset. A good test is two tests that leave notification observers or keyboard state behind and pass in either order.